The seek suite can only be pointed at an Orvane track: a URL and a duration. Media servers that are not Orvane servers, whose items are now browsed from their ContentDirectory, cannot be tested. Such a target should get a run too, judged against what it promised rather than against Orvane's fixed expectations: seeks it never offered are reported and skipped, not failed. Orvane tracks must keep their present verdicts. A run also needs an overall deadline. A server that announces an absurd size or streams without end must not be able to run the suite indefinitely.

Today TSeekSuite has one constructor, taking the raise callback, a URL string and a duration string, plus the cancel flag and options. Everything downstream assumes an Orvane track. The duration is known, byte and time seeks are expected, and a refusal is a FAIL. SizeUsable only knows that byte positions can be built from the size. Nothing bounds the run as a whole. The window can now show a non-Orvane server's directory tree and a chooser of resources, so the suite has to accept what that chooser yields.

I add a second constructor taking a TMediaTarget and keep it in FTarget. The existing constructor stays, so callers and tests that pass a URL and a duration keep working. The target carries what it promised. I want the promise to decide strictness, not a second suite class. The sections and tests are the same, and only the reading of a refusal differs. So I add SeekKindOf, which maps a test's particulars to a time or byte seek. RefusedAsPromised writes an Information line when an unpromised seek was refused or ignored, and records a skip reason in FTimeSeekRefused or FByteSeekRefused so later seeks of that kind are skipped. It returns false for Orvane tracks and for promised seeks, so the fixed suite's verdicts are untouched. When the target states no promises, TakePromises reads them from the server's content features. A promised seek is tried whatever the other headers claim. ByteSeekSkip gives the skip text for tests that need byte seeks and reports whether that skip is "as promised". FinishTest gains an AAsPromised flag so the ending can say so. FTimeSeekAnswered remembers that 2.2 got a TimeSeekRange answer. A directory target also needs its device, item and resource named in the report, which is what WriteTargetBlock is for.

An arbitrary server may not know the duration. Tests that need it get NeedsDuration in their description and are skipped rather than run on nothing. SizeUsable tightens to a size above 0 and no more than MaxMediaByteRate bytes per second of duration. BeyondMedia names the case of a size announced to lift every bound. FullTrackBounds computes 6.1's body and time bounds once, so the extended checks' own full download can be held to the same bounds through Facts instead of an unlimited body and no deadline.

For the run deadline I keep FRunEnd as a steady_clock point, max by default and set when the run starts, with FDeadlineSeconds for the message. DeadlinePassed is const but remembers its answer in the mutable FDeadlineReached, so the report states it once. The extended run exposes RunEnd so its requests can respect it.

CountBeyondBudget lets 6.1 count bytes past the temp store's budget instead of failing. The extended side can then tell a body that was whole but too large from a broken one. The Unanswered hook runs after the verdict on an unreadable answer, meaning an unexpected status or a cut-off body, but not when there was no answer. A test can then record a refusal there.

Tests should pin several things. An Orvane target through the new constructor gives the same verdicts as the old one. An unpromised refused seek yields one Information line, and later seeks of its kind are skipped. A promised seek that is refused still fails. An unknown duration skips the NeedsDuration tests. A size beyond the media rate is refused as unusable. A passed deadline ends the run with one mention of it.